Entries in the sound list files can only give a name and a file. There is no way to say how a sound should be shaped on its way in: trimming, fades, gain, a channel, or normalisation. That shaping needs to live with each entry in the list file and survive a save and a reload. Without it, the shaping has to be done again by hand every time.

Today strSoundItem holds only a name and a file. readListFile fills those from child elements, and soundClear resets them, so nothing about shaping is kept. The plan is to add a SoundShape field to each item. I will write it as attributes on the entry's element, and only the ones that differ from the default, so files without shaping look the same as before. For that I need a pair of static helpers on soundfilexml. One turns a shape into attribute pairs. The other builds a shape from an attribute lookup passed in as a std::function, so the reader can hand it a lambda over QXmlStreamAttributes. I will also add constructors so items can be built with a name, a file and an optional shape. Code that builds items with braces probably needs a look.

The reader has to be defensive. A time that does not parse, is negative or goes past soundshape::kMaxMs is ignored. The same goes for a gain that is not finite or is larger than kMaxGainDb. A normalize value counts only if it is peak or loudness and a valid targetDb between kMinTargetDb and 0 comes with it. soundClear must also reset the shape. The preconverter has to carry each file's shape as part of its job. Tests should check that a save and reload gives back the same shape, that a default shape writes no attributes, and that each bad value falls back to its default.